In the full-disk write test, the tmpfs mounted over the output directory is only unmounted at the end of a loop iteration. If an assertion fails or something throws earlier, the mount stays behind and leaks into later cases and the temporary directory cleanup. The mount should be released however the iteration exits.

Right now the test loops over cases, and for a case with `c.tmpfs` set it mounts a tmpfs at `dir.at("out")`. It calls `::umount2(..., MNT_DETACH)` only as the last statement of the iteration, after the directory listing check. A fatal assertion such as an ASSERT_* returns from the test function, and so does an exception thrown while writing. Either one skips that call. The tmpfs then stays mounted over a directory the fixture probably expects to delete, and it stays mounted for the next case.

I'll tie the unmount to scope with a small local RAII struct whose destructor detaches the mount. I'm not adding a separate helper because it is only needed here. I create it right after the mount succeeds and before the first write, holding the path only when `c.tmpfs` is set. An empty path means no unmount, so non-tmpfs cases are untouched. Cases that skip because mounting failed `continue` before the guard exists, so nothing gets unmounted wrongly. Declaration order matters: the guard is built after `dir`, so it is destroyed first and the detach happens before the directory is torn down. I also add `<algorithm>`, which the file probably uses elsewhere.